Two things go wrong when the user acts while a check is running. If the main window is moved during a check (for example "EQ High Mid", check 13), the home picture can come back and replace the check's picture. That should only happen when the program is idle. Also, choosing the stop-batch item while "Start Script" is running should finish the check already under way and then stop: start no further check, write "BATCH STOP" in the status log, and return to idle with the home picture. Both need regression tests.

A test already pins that a move while idle brings back the home picture (picture 0). The handler for Window().Moved() probably does not check whether a check is running, so a move during one may repaint the home image too. Stopping a batch is harder. The stop item (Item(123)) is triggered from inside the batch, while the batch is blocked in a wait, so it re-enters. I still need to look at how the batch loop and the wait interact with BatchFlag and RunFlag. It must not leave the loop halfway through a check, and it must not go on to check 02.

I want the fix to make the move handler respect the running state, and to make the batch loop honour a stop request only between checks. Aborting the wait at once would be the alternative, but it would leave the talkback and picture state of the current check half set. I also want no extra includes beyond what the tests need. The test file needs std::find and std::count, so it needs <algorithm>.

For the tests, I use the services.onWait hook to act from inside a running check. A guard flag makes each hook fire only once, since waits happen repeatedly. For the move, I trigger Item(19), emit Moved() in the first wait, and expect picture 13 to stay. For the stop, I clear the launches and start "Start Script". Once "/-stat/talk/A ,i 1" has been sent, so check 01 has begun, I trigger Item(123). Then I pin that "/-stat/talk/A ,i 0" is sent exactly five times and "/-stat/talk/B ,i 1" never. The status record must read "Startd Test atTime: 14:05    BATCH STOP   atTime: 14:05 ". RunFlag must be 10, BatchFlag must be 0, and the home picture must be shown again.